A DECORATE actor declared with an empty quoted name, such as actor "" {}, is not reported as a mistake. It should be a counted parse error at its line, with the message "Actor class names may not be empty", while the following definitions still load normally.

The header parser takes the class name from a quoted string, so "" gets through as a name. What happens next I still need to trace, but probably an unnamed class gets created or registered, or the name trips something later with no line attached. Either way the mod author gets no useful message. Since other header faults here are counted errors that let the class still be made and reading go on, an empty name should follow the same path. It should not be fatal.

I'll reject the empty name right where the header name is read. The report carries the current line and bumps the error count, and the parser then skips that definition so the next actor starts cleanly. The test reads three actors, two with empty names on lines 1 and 3. It checks that both messages appear with their line numbers, that NewErrors() is exactly 2, and that DecoAfterEmpty still exists.